Discovery on a large account runs everything on one thread, so analysing many containers with thousands of fields is slow even on a machine with cores to spare. I want the analysis to spread its work across threads when the input is big enough to be worth it, and to stay single-threaded for small inputs. The time and label suggestions, along with the key suggestions, must come out exactly as they do today, whether one thread or several do the work, so users see faster results with no change in what is suggested.

Today the survey makes one pass over every sampled value and hands back per-field counts: how many values look like ids, how many look like timestamps, and the byte length of the longest value. The role tests run later, here, inside the filter lambdas passed to group_fields. A field is a time field if it is not a system field, has values, and at least three fifths of them are timestamp-shaped (5 × timestamp_shaped ≥ 3 × values.size()). A field is a label if it is a non-system string field in a schema with sampled documents, present in at least half of them, with between MIN_LABEL_DISTINCT (2) and MAX_LABEL_DISTINCT (25) distinct values inclusive. It is also rejected when it is seen in more than MAX_UNRATED_SEEN_IN (7) documents and its distinct-to-seen ratio is above 0.8, and it is kept only if no value exceeds MAX_LABEL_BYTES (60) and at most half its values are id-shaped.

To spread the survey across threads, each thread should finish with one field before moving on. Every one of these tests depends only on a field's own values and its own schema, so the survey can decide both roles right where it gathers the counts. It then returns two booleans per field instead of three counts. That keeps the per-field result small, means the raw counts never have to cross between threads, and leaves times_from and labels_from doing nothing but grouping by lower-cased path and describing the candidates. I could instead keep the counts and parallelise only later stages, but then the survey's output stays larger than needed and the tests stay tied to the grouping step. So the constants and the two predicates move, unchanged, to wherever the survey decides roles, and that code probably needs is_system_field, has_kind and ratio available there. I need to check that it has them.

The survey also stops taking a Lowerer and the positional boolean flags. It takes named options instead, so a caller asks only for what it needs, roles here, and nothing else. The Lowerer is still used for grouping, so time_candidates and label_candidates each keep a local one and pass it to the grouping step only. This matters because the full analysis can then build times and labels on separate threads, each with its own Lowerer, rather than sharing one that is probably not safe to use from two threads at once.

Edge cases worth keeping exact: a schema with zero sampled documents must not produce a label, and a field with no values must not produce a time. The inclusive bounds and the strict comparisons have to survive the move exactly, and checking is_system_field before anything else keeps id-like system fields out of both roles.

Tests should pin down that analysing with one worker and with several gives identical keys, times and labels. They should also cover the boundaries: exactly three in five timestamp-shaped values qualifies and fewer does not. For labels, 2 and 25 distinct values qualify and 1 and 26 do not; a field seen in 7 documents escapes the ratio test while one seen in 8 with a high ratio is dropped; a 60-byte longest value passes and 61 fails.